In the flat views, a dense grid mesh zoomed out far enough now appears as a solid black slab. The edges are drawn so close together that they bury the faces, so the shading and colour of the surfaces cannot be seen. The same happens to a dense mesh seen edge on, where its edges pile up into a band. What should show instead are the shaded faces inside the mesh's border edges, with that border keeping the selection colour when the object is selected. Dense vertex marks in vertex mode should still be drawn as the solid area they make.

Right now `dense_chunks` gives a chunk one of three looks: `AS_IT_IS`, `UNDER_MARKS` or `UNDER_EDGES`. The marks case applies when no edge is longer than the marks' half width less a pixel. The edges case applies when no edge spans more than `edges_px`, which is 0.75 pixels. In that case the surfaces are filled in the edge colour and only the border edges are drawn. That reproduces what drawing every edge would give, so the dense-as-areas test for edges only checks that the area picture matches the full picture to within a couple of pixels. The trouble is that the full picture is itself the black slab. Once edges are shorter than about two pixels, they paint most of the chunk black and the face shading disappears. A mesh seen edge on has the same problem even when its individual edges are long.

I want to replace the edge-colour fill with a look that leaves the inner edges out and draws the faces normally, plus the border edges. The length cutoff rises to 2 pixels. There is also a second trigger: the chunk's total edge length, with shared edges counted once, would cover its box in that view twice over. That needs a per-view edge length on each chunk. Chunks with fewer than 3 * 64 triangles never count, so a thin closed box seen edge on keeps its edges, since it has no border to show in their place. I prefer this to simply raising the threshold inside `UNDER_EDGES`. A black fill is wrong whenever the faces carry colour, and the whole point is that the faces should be visible.

A consequence is that the cached dense drawing no longer matches the direct drawing, which still draws every edge. Two existing tests compare the two. `vertices_moved_alone_show_at_their_new_places` calls `expect_same_pictures` at zoom 60, and `edges_drawn_once_light_the_same_pixels_as_polygon_outlines` compares the grid at every zoom. In both I turn `draw_dense_as_areas` off around the comparison and turn it back on afterwards. That way they keep testing the cache's faithfulness and not the new look.

The dense test itself becomes `dense_marks_make_their_area_and_dense_edges_leave_the_faces_showing`, and I split it. For marks, I now switch to vertex select mode instead of toggling `prefs.show_vertices`. This probably reflects that marks only show in that mode. The speck counting stays as before: fewer than 200 edge specks replaced by mark colour, and at most 2 other differences. For edges only, in object mode, I use the region x 90–118, y 53–78 of the front view, which only the grid covers. With every edge drawn, more than 350 pixels there are black, which confirms the slab. With the new look there are none, and sampled points show the yellow face: red above 100, green equal to red, blue below 20. The border edge stays black near (70, 80). After selecting the grid it turns the selection colour there, and the region has no selection-coloured pixels.

The edge-on trigger needs its own check. I set the side view's scale to 60, where the grid's bumps give edges of up to four pixels. That is above the 2-pixel cutoff, but their combined length covers the band several times over. Drawing view 1 should raise `gl_mesh_chunks_as_areas`. The existing check stays: at scale 150 nothing is left out and the counter does not move. Because `before` is now declared earlier, that later use becomes an assignment.

Other parts need attention as well. The chunk building has to record `edge_length` per view. The renderer has to draw faces with only border edges for the new look, using the selection colour when selected. The display tests now expect shaded face colours rather than raw material colours, so those expectations need review together with this change.